A template that nests a TfrxReport element inside the root report is currently read as a child. That inner report reads its own data set list and parent template within the outer read, and the reader keeps references into objects that are freed before it finishes. A nested report should be refused like an unknown class while the rest of the template still loads.

At present ReadElement in the serializer looks up the element's class with FindComponentClass. It reports xrCantFindClass only when the lookup fails, so a TfrxReport nested under the root is created as an ordinary child. While that inner report reads, it loads its own PropData data set list and ParentReport template inside our read. Those objects are torn down while the outer reader still holds references into them. A report only makes sense as the root, so I will treat a non-first element whose class inherits from TfrxReport exactly like an unknown class: record the same error and return without reading it. I prefer this to trying to make nested reads re-entrant, which is more work and serves no valid template.

The test builds a root report containing a page, an inner TfrxReport with a hex-encoded Datasets list and a ParentReport pointing to a missing file, and then a memo. It should find exactly one "xrCantFindClass TfrxReport" error, no object named Inner, and Memo1 still loaded, which shows that reading continues past the refused element. Separately, the command tool gets a TemplateRun Build helper that folds the LoadFailed check, BuildReport and error printing into one call for page-png, report-pdf and pdf.